Composing a Function (and likewise a Kleisli computation) a very large number of times, for example a million deep, breaks. Applying it recurses once per level of nesting and can overflow the native stack, and destroying it releases its parts recursively, which can crash as well. Deeply built functions should apply and drop without exhausting the stack.

Today Function keeps its body in a std::shared_ptr<const Body>, and apply simply calls (*body_)(x). A composed function's body captures its parts and calls their apply from inside itself, so every level of composition adds native stack frames when applied. When the last copy goes away, the shared_ptr destructor destroys the std::function, which drops the captured parts' shared_ptrs, and so on. A million-deep chain therefore recurses a million deep twice over: once on the call and once on release.

I mean to fix both at the ownership and call points rather than changing how composition builds bodies. Storage becomes Shared<Body> from VelmRef.h, whose Ref ownership I intend to release nested parts in a loop. apply wraps the body call in onDeepStack from VelmStack.h, so deep nesting runs on a stack that can hold it. Copying stays cheap because the body is still shared, and operator() is unchanged because it goes through apply. Kleisli's run and body_ need the identical treatment. Tests should build a composition a million deep, apply it and check the result, and then drop it without crashing.